The Calculator object keeps all of its state as one flat list of fields: fraction-view flags, entry state, memory, modes, formula values and conversion flags all sit side by side. That makes it hard to see which code owns which state, and hard to reset or reason about one area alone. Group the state by concern. Calculator behaviour, including fraction display and improper-fraction results, must not change.

Calculator is being reorganised into grouped sub-structures: `views`, `entry`, `memory`, `modes`, `formula` and `conversion`. In this file, `ShowFractionText` sets the flag `FractionShown`. `FractionValue` writes `ImproperFractionText` for both the three-part and the two-part fraction forms. Both of these are display state of the fraction view, so they belong under `calc.views`, next to `FractionViewToggle`, which the fraction-conversion code is moved to read from there in the same step. The `panel` fields such as `DisplayBox` and `ExpoBox` are already grouped and stay as they are. I am not adding accessor functions or compatibility aliases. A clean rename lets the compiler find every use that still reads the old flat name.

The logic stays exactly as it is. This includes the sign handling through `std::signbit` on the whole part, the improper text being written before the zero-denominator check, and the "Error" returns. The only change in this file is where the two fields live.

Every other file that reads these fields has to move to the new paths in the same step. The fraction conversion code needs it, while the constant and paste keys, the engineering shift and the clock code move only other fields. The existing test of value and improper form should then check `calc.views.ImproperFractionText` for "13/4", "-13/4" and "-3/4". It should keep its error cases for "3/0", "3/1/" and "3/x".